The run loop is fragile in two ways. After the window is resized, the terminal may redraw or clear what it shows, but the next frame is still drawn as though the previous one were intact, so parts of the screen can be left stale or blank. Separately, the overlay a user has open is tracked by its name as a string and checked in two places, frame drawing and key handling, which can drift apart. Screens and the status line should also build styled lines rather than pre-escaped Python strings, so outside text is shown as-is.

Right now `frame_rows` and `dispatch` both switch on `state.overlay` as a `std::string`. `frame_rows` compares it against "help", "legend", "quit", "save" and "overrides", and `dispatch` separately against "typerules", the three static overlays and so on. A new overlay, or a typo in one list, leaves the two out of step, and nothing catches it at build time. The frames themselves come back as `py::list` of Python strings, and `append_status_line` runs the status message through `shown_text` and `color_text` to produce one escaped string before wrapping it.

The resize bug is in `reader_key`. When `signals.take_resize()` fires, the function returns `std::nullopt` so a new frame gets drawn, but nothing forgets the frame the writer believes is on screen. A terminal may redraw or clear its contents while resizing, so diffing against the old frame can skip lines that are no longer there. My fix is to call `forget_last_frame()` before returning, which makes the next write a full one. I still need to check that this function exists in the writer next to `write_frame` and that it resets whatever the writer compares against.

For overlays I plan to move `state.overlay` to an `Overlay` enum and describe each overlay in one constexpr table of `OverlayHandling` rows. Each row holds a frame function and a key function, in enum order. A `static_assert` ties the table's size to `Overlay::overrides + 1`, so adding a value without a row fails to compile. `none` has neither function, so both `frame_rows` and `dispatch` fall through to the active screen and the global keys. `typerules` has keys but no frame of its own, because its box is drawn under the Targets header, and `targets_frame` now checks `Overlay::typerules`. The save and overrides frames become small functions. Help, legend and quit each get their own key handler in place of the shared `handle_static_overlay_key`, which needs checking in the handlers file. I also rename `ov_scope` and `ov_selected_index` to `overrides_scope` and `overrides_selected_index`, which RunState and the overrides handler must follow. A switch statement would also work, but one table keeps frame and keys for an overlay side by side.

Frames become `StyledRows`, and the header, footer and body hold `Styled` values. `too_small_frame` uses `cut_to` on `Styled`, the type-rules box is spliced in by moving each line, line counts come from `.size()` instead of `PyList_GET_SIZE`, and `composed.lines` is moved out. The status line becomes a `Styled` of two spaces plus `Styled::outside(message)` in the accent style. Marking the message as outside text replaces the `shown_text` call, so `shown_text.h` no longer needs to be included here. `write_frame`, `compose_lines`, `shed_chrome`, `add_wrapped`, `overlay_frame`, `type_rules_box` and the screen renderers all have to take or return the styled forms too.

`_move` currently clamps with Python integer arithmetic. That logic matches `move_cursor`, so I route it through `move_cursor` using `whole_number` on each argument. An edge case to check is how `whole_number` handles arguments that are not integers, since the old code accepted any object that supports comparison and arithmetic.

Tests should pin down several things. Each overlay's frame and keys still behave as before. An overlay change still resets `overlay_window_start` and `box_window_start`. A too-small window still shows "Window too small" and its size line when there is more than one line. A status message containing escape-like characters is shown literally. After a resize, the next frame is written in full. `_move` should still return 0 for a non-positive length and clamp at both ends.